With a single LV2 output bus, the output channels beyond the ones the host provides get connected and then disconnected again on every block. That brief connection causes them to be cleared each block. They should stay disconnected the whole time, with no per-block clearing.

Right now `ConnectOutputs` first calls `ConnectChannels` for all `maxOut` output channels as connected. Then, when `MaxBusCount(kOutput) == 1`, it disconnects the range from `mNOutputs` to `maxOut`. So on every block the channels past the host's `mNOutputs` pass through a connected state. As I understand it, that round trip is enough to make them get cleared each block, which is wasted work and pointless churn. `AttachHostBuffers` then runs over all `maxOut` channels, and that part stays as it is.

Rather than keeping the connect-then-disconnect order, I'll compute the connected count once. It is `mNOutputs` for a single output bus and `maxOut` otherwise. I'll connect `[0, connected)` and disconnect `[connected, maxOut)`, so each channel gets only its final state. In the multi-bus case the disconnect call now runs with a count of zero. I need to confirm `ConnectChannels` treats a zero count as a no-op. A test should check that with one output bus the extra channels stay disconnected across blocks and are not zeroed, and that multi-bus routing is unchanged.